The runtime's networking code reads the monotonic clock in more than one way. The socket code calls clock_gettime directly, and the net game code uses std::chrono::steady_clock. Timeouts and timestamps should all come from the single platform clock, so they agree and any clock behaviour lives in one place.

In this file, monotonic_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into milliseconds. It is the time source for poll_for, which keeps polling after a signal with whatever timeout is left. The net game code has its own now_ms built on steady_clock. The platform layer already provides platform_clock_ns in runtime/platform/os.h, so having two extra clock paths is duplication, and the layer meant to hide OS calls gets bypassed. I will make monotonic_ms return platform_clock_ns() / 1000000, include the platform header, and drop <ctime>, which was only needed for the timespec call.

I will change now_ms in the net game file the same way, so both callers truncate to whole milliseconds identically. The remaining-time arithmetic in poll_for only needs the clock to be monotonic and to work in milliseconds. It still needs a look to confirm that platform_clock_ns is monotonic on every platform. A test should check that poll_for with a timeout and no ready descriptors returns after about that long, and not early.